The updater window does not say enough while an update runs or after it fails. The progress strip is a thin 5-pixel line with no words beside it. A failed run shows only "Update FW Fail !". Esc does nothing while the update runs. The keyboard has no control to land on afterwards. The closing question about powering off or restarting has OK as its default, so pressing Enter by habit shuts the computer down. The status row should name the current phase and percentage. A failure should say what happened, whether the old firmware still runs, and what to do next.

Today the dialog sizes the window by taking the status control's screen rectangle and stretching the window to one status-line height plus 5 pixels below it. PlaceProgressStrip then lays a bar of the fixed PROGRESS_HEIGHT of 5 pixels across the bottom of the client area. WM_UPDATE_PROGRESS only moves that bar, so the status row stays silent through the whole run. In OnUpdateDone, every failure except RES_NOT_FOUND_AGAIN becomes the bare "Update FW Fail !". The power-off and restart questions use MB_OKCANCEL with OK as the default button. Nothing resets the bar after a failure, nothing rewrites the status row, and nothing hands the focus back.

I want the bar at the standard progress-bar height of 8 dialog units, converted with MapDialogRect, so it scales with the dialog font instead of staying at 5 pixels on every screen. I will place the window in client coordinates rather than with the screen arithmetic. I map the status rectangle into the dialog and measure the frame as window height minus client height. The window height then becomes frame plus status bottom plus a 5-pixel gap plus the bar height. PlaceProgressStrip uses the same helper so the two always agree. The layout test should check that the strip equals the mapped 8 DLU and that this is at least 12 pixels.

For the status text I will not add a new message from the worker. The progress handler already knows sProgressStart, the start of the worker's current share of the bar. I pick the phase name from it using thresholds at 30, 60 and 80, and write the phase name, an ellipsis and the mapped percentage before moving the bar. The run test should record the distinct phases in order: "Restarting the drive" appears only on bridged transports. It should also find "Sending the firmware … 15 %" among the texts and see "Update finished" at the end.

The failure message needs facts the worker keeps: szRunFailure, bRunCommitted, iRunAdvice and szRunQuote. Whether the worker fills these on every failure path still needs a look. I build the message as the old first line, then the failure with its first letter raised by towupper, which needs cwctype. If nothing was recorded, the failure falls back to "the update stopped". Next comes a line on whether the drive took the new firmware, then advice: quote to support, connect directly, get a new copy, or check the cable. On any result other than 1, the bar goes back to 0 and the row reads "Update failed". I also clear szRunNewVersion and redraw the chosen drive's panel through the combo's item data, guarding against CB_ERR and out-of-range indices. That way the "old → new" firmware text shown during the run goes away.

For power control, MB_DEFBUTTON2 makes Cancel the default. I append a sentence saying what OK does, so the default is not the only guard.

Keyboard: during a run no control can hold the focus, probably because they are disabled, so Esc arrives as WM_KEYDOWN rather than IDCANCEL. When IsBusy is true, I route VK_ESCAPE to OnCancel, as the close box does, before the debug-log key handling. After the run I re-enable the list and send WM_NEXTDLGCTL to it. Tests should also pin the failure text for each kind of advice, the Cancel default, and Esc during a run.